The static stack-function count sits in an anonymous-namespace VersionCounts object whose register-command field is a dummy 0. Only its stackFunctions field is ever read, and redraw() builds the real counts separately. The placeholder zero is misleading. The constant should say exactly what it holds.

Right now the anonymous namespace defines a constexpr VersionCounts named versionCounts. It holds the keyword table size plus three times the number of angle words as its stack-function count, and a hard-coded 0 for register commands. redraw() reads only versionCounts.stackFunctions and builds a fresh VersionCounts with registerCommandCount() for the second field. The zero exists only to fill the aggregate. A reader could take it for a real register-command count, and it invites misuse if someone passes versionCounts straight to drawScreen.

I'll replace it with a plain constexpr uint64_t, stackFunctionCount, holding the same sum. The comment about angle words each running one of three operators stays valid. redraw() then uses that constant directly next to registerCommandCount(). A separate static_cast isn't needed, since the constant is already uint64_t. Behaviour doesn't change. Other uses of versionCounts in this file probably still need a search before I rename it. A test could confirm the version screen still reports the same stack-function count.